Setting up a local trial of anchor, proxies and the blr CLI still takes a lot of manual wiring. Today someone has to pick free ports and patch each registry file with the anchor's port. They also have to start each proxy with explicit port flags and then register every proxy with `blr clients add`, giving ids, names, hosts and lookup ports. `blr certs init --registries` should produce registries that make the anchor and proxies find each other on their own, so the trial works with plain start commands. The test harness should prove this.

Right now `startAll` in `CliEnv` builds the environment by hand. It runs `blr certs init` with `--client head1 --client tail1 --client cli --registries` and appends `nListenPort = 0` to anchor.reg. It parses the port out of the anchor's "listening on 127.0.0.1:%d" line and then appends `nServerPort` to each of the three client registries. For each proxy it passes `--port 0 --port2 -1 --dwd-port 0`, reads back the "port lookup on " suffix, and calls `blr clients add` with ids 2 and 3. The harness is doing the wiring that the generated registries ought to hold. A real user following the trial would have to repeat every one of those steps.

I mean for certs init to know which names are proxies, through `--proxy head1 --proxy tail1`, so it can write registries that carry the right link settings. The client table entries also have to be set up, which keeps Head as client 2 and Tail as client 3 as the comment says. That work lives in the certs init code and probably in how the anchor and proxy pick up ports from a registry, and both still need a look. Once that is done the test only checks that each `start` returns a non-empty line. It no longer parses ports or registers clients. Doing it this way, and not by keeping the port scraping in the test, means the test exercises the same path a user would take.

The test has to pin down several things. With no port flags the proxies still bind and come up. blr, as client "cli", can reach the anchor and see both proxies under the expected ids. The short `proxyArgs` delays are still forwarded to the proxies. Port collisions have to be avoided, so the generated registries probably need free or zero ports that the peers can still discover.